The window title and the console line for pre-integration give window and level only in the transfer function's own units, such as HU or percent. When the loaded volume stores different units, such as raw samples, users cannot tell what data values the window actually covers. Where the units differ, both places should also show the same window and level in the volume's own units.

Right now `VolumeAppearance::titleText()` prints the preset plus "W/L width/level" with an HU or % suffix, and it knows nothing about the volume. The mapping from the points' units onto the 12-bit scale sits inline at the top of `densityPoints`. It uses the volume's `_valueLow`/`_valueHigh`, swaps in the Hounsfield bounds when the points are HU but the data is not, and widens the top for samples with more than 12 bits. I'll pull that into a private helper. `densityPoints` and the title then share one mapping, so the title cannot drift from what is rendered.

`titleText` takes an optional volume description, defaulting to null so existing callers still compile. It converts width by the ratio of the data span to the scale span, and level by offsetting from low. It skips the conversion when the points are "data", or when both sides are HU. In `update` I pass the current volume's description only when both `_volumetricObject` and its texture exist. In `applyAppearance` I pass `d`. A test should check that the converted W/L matches the data values used in `densityPoints`, including for samples wider than 12 bits.